When the app starts in a session where an X display is offered (e.g. XWayland on a Wayland desktop), Qt may pick Wayland. That loses the window placement and focus behaviour the program relies on, such as centred windows and dialogs opening where expected. The app should prefer X11 whenever a display exists, and fall back to Wayland otherwise. A platform the user chooses through the environment or the command line must still win.

Right now main hands argc/argv straight to QApplication, so Qt picks its own platform plugin. Under a Wayland session that also runs XWayland, Qt probably chooses wayland. There, window positions can't be set, so the centring and dialog-placement behaviour the other tests expect won't hold. I'll decide the platform before QApplication is built, in a pure function that takes the QT_QPA_PLATFORM value, the DISPLAY value and the arguments after the program name, and returns the value to put into QT_QPA_PLATFORM, or an empty result to leave Qt alone. I'd rather do this than hard-code "xcb". Returning "xcb;wayland" keeps the Wayland fallback if the X server turns out to be unreachable.

The function has to step aside in three cases: the variable is already set, there is no DISPLAY, or a platform option is on the command line. Qt accepts that option as "-platform" or "--platform", so both must count. An option that only starts with the same letters, like "-platformtheme", must not count, and neither should an ordinary file argument. The test table should pin each of these: the default, an archive path, Wayland alone, the user's variable, both option spellings, and -platformtheme.